The station's status page only knows what the running process has seen since it started, so its counters and record list vanish on restart and disagree with the station database's report. The page should instead show what the database holds for this station: the report's counters and its latest runs, newest first. First-pass yield should count modules whose first run passed, not all passes. Runs and modules should be counted apart, since a module can be run more than once. The page should keep and serve at most 100 records.

Right now station_counters has a single modules figure, and board_yield_percent divides passed by modules. That is a plain pass rate, not first-pass yield. A retested module that passes later lifts the figure, and runs are never counted apart from modules. The record list the page serves is only the in-memory deque filled by slot_ended, up to BOARD_RECORDS_KEPT of 1000. So the page knows nothing from before this process started.

I'll add runs and first_pass to station_counters and make the yield first_pass over modules. In a loop every run is its own module, which the comment should say. The board also needs a stored_view: the database's counters, its per-hour figure and the latest records as JSON strings. The station loop hands it in through set_stored after each cycle, when the hook supplies one. Once it is set, the board serves the stored view in place of its own. A flag is simpler than merging the database rows into the live deque and avoids counting anything twice. add_counters then takes the per-hour value as a parameter, because the report computes its own rather than using the loop's wall time. I'm dropping the kept records to 100, and WEB_RECORDS_MAX and the limit error text have to follow. utc_now moves to the shared utc_time helper, which probably writes the same text as the run records.

Tests should pin down first-pass yield for a module that fails and then passes. They should also check that runs and modules stay separate, that zero modules gives 0, that the stored view replaces the live records and counters once set, and that a limit of 101 is refused.